The repository's read-status query is phrased negatively ("read failed"), which forces callers into double negatives when checking whether a ".vxr" file loaded. Callers should be able to ask positively whether the repository was read. That status must still be false for an unopenable or ill-formed file and true for list-built repositories.

The reading constructor of VxRepository now sets fileUnreadable to true on its two failure paths: when vxfopen returns null, and when parsing reports a problem. The member defaults to false, so repositories built from a list count as readable. Callers then write !repository->readFailed(), which reads poorly. I want a positive flag, fileRead, defaulting to true, with the accessor isRead(). In the reading constructor I clear it before attempting the open and set it only after the text has been parsed and the images moved in. That way any early return leaves it false. Flipping the logic this way keeps the list-constructor behaviour unchanged through the default.

I update the header comments, since readFailed() goes away. VxBrowseRepository and VxQueryRepositoryDialog switch to isRead(), and any other callers still need a check. Tests should pin down three cases. A missing file gives false and no images. An ill-formed file gives false. A valid file, and a list-built repository, both give true.